A file-name index over files of a tree in memory costs too much on large trees. It copies every file's name into its own buffer and keeps a separate hold on the tree for each file. It also quietly stops indexing once the copied names would pass what a 32-bit offset can address. The index should cost about a pointer per file plus a single hold on the tree, and it should cover every file. Search results, their order and the limit behaviour must stay as they are now.

Today `ofFiles` copies the whole `QVScanNodeList`, so every shared pointer holds the tree again. It then appends each `nameView()` to `names_` and builds an `Entry` per file, with the file's place in the walk as its id. If the names would overflow a `uint32_t`, the loop breaks and the remaining files are never searchable. Finally it sorts the entries by size. For files already in memory the copy gains nothing, because the nodes own their names. Instead, I will keep raw `QVScanNode *` pointers, stable-sorted largest first, and take one `QVScanTreeRef` on the tree of the first file. This assumes all the files share one tree. An empty list returns early and holds nothing. The stable sort keeps walk order among files of equal size, as the sort over entries did. Because the names are no longer copied, the 32-bit limit no longer applies.

I don't want two copies of the matching loop, with its cancellation checks and its rule of taking the rest of the last size past the limit. So I'll make it a template over size, name and id accessors. `matchingIDs` then picks the entries path when there is a store and the pointer path otherwise. `count()` has to follow the same split. The ids for an index of files become positions in the sorted `files_`, so the lookup from ids back to files has to index `files_` directly. The header comment describing them as places needs a look. Tests should pin down that matches and their order are unchanged, including ties at the limit, and that an empty list works. They should also check that files with long total names are all found.